Exporting a mesh twice within one second silently replaces the first file, because the Desktop name is built from the clock to the second. The same happens to the tab-separated copy made with Shift, and to a point cloud written just after a mesh with the same extension. Every export should keep every file, putting a later one beside the earlier one. The closing message should name the file actually written. A file that cannot be written should produce one plain message naming it, the same for all four mesh roads, rather than an error report on some of them.

Today the mesh buttons ("STL Mesh", "PLY Mesh", "DXF Mesh" and its Option road) write to a Desktop name like 250307_090504TessikX plus the suffix. The closing message is only the program's text, such as "Mesh STL file on Desktop". A second press in the same second asks for the same path and the earlier file is lost. The copy folder 250307VelmoraMeshCAD_tsv has the same problem. Failures are also uneven. The STL writer shows "Could not create file: …" as a message, while the PLY and DXF writers file an error report and show nothing. The current test pins that split down on purpose.

The cause is that the name is decided before writing and the writer simply replaces whatever is there. I want the writers to choose a free name at write time, adding _2, _3 and so on before the extension, and to hand back the path they actually wrote. From the writer tests, that probably means returning an optional string instead of a bool. The buttons can then append the file name, after a newline, to their closing message. Another option is for the button to probe for a free name before calling the writer. I reject it because the copy folder needs the same care and only the writer knows the copy's name. Keeping it in the writer covers both.

The numbering has to be shared across kinds of export, not kept per button. After a PLY mesh and its _2 twin, a ring point cloud pressed in the same second must land on 250307_090504TessikX_3.ply. The mesh at the plain name must stay untouched. Nine files should then sit on the Desktop, with no error report. Copies follow the same rule: two Shift rounds over STL, PLY and DXF leave six .tsv files, each kind with a plain name and a _2.

Failure handling needs rethinking. The old test blocked the write by placing a folder at the target file name. Once the writers avoid taken names, that folder would just push the write to _2. So the test now puts a plain file where the Desktop folder should be. Every road, including the Option DXF road and with Shift held, should then give exactly one message, "Could not create file: " plus the intended path. There should be no error report, no file, and no copy attempt. Afterwards the home folder holds only the blocking "Desktop" entry, still empty.

A copy that cannot be written is the other edge. If a file stands where the day's folder would be, the Desktop file is still written. The user gets one message about the copy, then the normal announcement. The copy's text stays as each writer has it now: "Somehow unable to create the … file. Method: StringToFile" for STL and PLY, and "Could not create file:" with the full path for DXF. I only require that it is one plain message and not a report. The Option DXF road still makes no copy and keeps the Shift memo at 2, and its message gains the _Orig.dxf name.

For the tests, I gather the four presses with their suffixes and messages in one fixture helper, because the failure test and the same-second test both loop over them. I pin down the exact two-line messages, the _2 names and their existence, the _3 cloud, the six copies, and the blocked-Desktop and blocked-copy-folder outcomes. The point-cloud button tests need updating to expect the file name in their messages too.